When a command handler fails because of a bug in the program itself, for example an out-of-range access while opening a question file, nothing tells that apart from the learner's own mistakes. The failure should produce its own message that names the command where it happened. A broken Open should leave the current run exactly as it was. The fuzzer should count any such internal fault as a violation. It should also stop flagging finished runs without a results record, because closing the window during a wait, or an unknown program folder, now legitimately leaves no record.

Today every entry point wraps its work in a lambda and hands that closure to RunHandler. In this fuzzer, `WholeRun::handler` builds each event as `[this, handler] { RunHandler(m_program, handler); }`, and `open` does `RunHandler(m_program, [this] { SpdBtn1Click(m_program); })`. RunHandler only gets an anonymous callable. If something throws inside it, RunHandler can catch the exception, but it cannot say which command failed. The report I want reads like "SpdBtn1Click: array::at" on stderr, plus a box naming the handler. That needs the handler itself, not a closure around it.

So I am changing RunHandler to take the handler function and its arguments: `RunHandler(p, Sel1Click, p.Mn1.Sel(k))`, `RunHandler(p, SentakuBango, key)`, `RunHandler(p, SpdBtn3Click)` and so on. I could instead keep the lambdas and pass a name string next to each one. That would duplicate every handler's name at every call site, and the two could drift apart. With the function as the argument, RunHandler can probably derive the name from it. The call sites also get shorter, as the test drills' `press` and `click` show. The click dispatch gets the same treatment. It stops returning a callable and gains `RunClickHandler`, which routes to the right handler through RunHandler, plus `HasClickHandler` for the yes/no question.

In the fuzzer, `handler()` no longer wraps in RunHandler, because each event body now calls RunHandler itself with the right function. Otherwise a second wrapping would nest handler depth and muddle the reported name. The events capture `&p`, which I take to be `m_program`, so they run against the same program as before. The cases from 14 onward still need a look to make sure each goes through RunHandler exactly once. `SentakuBango` takes its key by reference, so the event bodies keep a local `std::uint16_t` and pass that.

`checkBoxes` gains a check: any recorded internal error is a violation, reported with the first one decoded from CP932. Internal faults are kept apart from the learner-facing error boxes, so `m_expectedErrors` must not be able to whitelist them. I am also dropping the afterEvent rule that a `Finished` run must have `RecordWritten`. That invariant no longer holds. If the window asks to close during the last question's pause, or the exit button is pressed in the acknowledgement loop, the handler stops and writes no record. Without a known program folder, no log is kept at all. Keeping the rule would make the fuzzer report correct behaviour as a bug.

The edge cases that matter: a fault raised from inside a message box callback, which is deep within the Open's flow, still has to undo that Open. The title caption, the file lines and the run tag should come out unchanged. Handler depth must return to zero after a throw, or later input would look like it arrived during a wait.

Tests should pin down four things. A thrown `std::out_of_range` during Open gives the stderr text with the handler name, gives exactly one internal error message, leaves the learner-facing errors empty, and leaves the prior run state as it was. Closing during a wait, in both variants, results in one wait, no log file, no messages, the close request honoured and `HandlerDepth` back to zero. The existing tests that call RunHandler with lambdas move to the new form.